The timing tool measures opening a database now that its records are read in the background, but it gives no figure for what the same read cost when it ran in the GUI thread. Without that baseline, nobody can see how much the change helped. The report should include a "before" number.

The tool opens the window and picks the first local database, then its largest conversation, then searches it. After each step it reports the elapsed time and the longest freeze of the event loop. Choosing the database no longer blocks, so the reported time says nothing about the old cost. That old path is gone from the application, so I reproduce it here at the end. I fill a fresh MsgData through db->db with chats and then messages(data, 0), take data.messages(), and run g_sortMessages ascending twice, which is the duplicate sort the GUI used to do. This needs the headers for the message db, MsgData and the message functions.

I reset freeze and restart step before this part. I report only the elapsed time, labelled "(window frozen)", because everything here runs synchronously and the freeze figure would add nothing. I put it in its own scope so the temporary data goes away before main returns. Whether MsgData frees the messages it holds still needs a look. I place it last so it cannot disturb the earlier measurements. The file has been read already by then, so this figure is probably a little optimistic. The check is that the new line prints after the search lines.